The trade dialog models have drifted apart. The auction and bidding dialogs each carry their own copy of the code that turns a player's latest bid into row text. The auction record's state byte is handled as bare -2 and -1. Several dialogs build the "everyone except these players" list by hand. Every stock spin limit indexes the player's resources with no range check, so a resource outside 0..3 reads past the array. I want one consistent behaviour for all of these, with a stock limit of 0 for a bad resource, so the dialogs cannot quietly diverge.

Today `AuctionModel` starts by writing -2 into `state_.auction.auctioneer` and writes -1 once `open()` sends the lot. `opened()` checks `> -2`. Only the header comment explains what these numbers mean. Bids that come in later can overwrite the byte with the auctioneer's index. That still counts as opened, because any index is above -2. I give the two values names on the class, `kNotOpened` and `kOpened`, and use them in the constructor, `open()` and `opened()`. The comparison keeps the same meaning. I also rewrite the header comment to say that an index written by a bid counts as opened.

The bid text is duplicated. `AuctionModel::handleMessage` shows "No interest" when `b[0] == -2`. When `b[0] >= 0` it shows either a cash figure or the amounts, depending on `buyInCash`. For any other negative value it leaves the row alone. `AuctionOfferModel::handleMessage` does the same thing but always shows amounts. I move this into one local helper that returns an optional string. It returns "No interest" for the no-interest marker, nothing for any other negative first byte, and otherwise cash or amounts. The caller assigns the text only when there is some, so the "row keeps its text" behaviour stays. I write the no-interest test against the named marker rather than a literal -2. I still need to confirm that this constant equals -2 and is visible here. In the bidders' dialog I pass `false` for cash, with a comment, because that table has always shown the bid amounts whatever the auction is paid in. I leave `acceptEnabled = b[0] >= 0` as it is, so a no-interest row still cannot be accepted.

The spin limits in `AuctionModel`, `BailModel`, `AuctionOfferModel`, `ConspireModel` and `TradeModel::fieldMax` all index `own().res` directly. `setWanted` and `setAmount` check their resource argument, but `spinMax` does not. A single accessor, `ClientState::ownStock`, returns 0 for a resource outside 0..`kResourceCount`. That fixes the read past the array in one place, and every dialog uses it.

For the player lists, `otherPlayers` leaves out the own index. `AuctionOfferModel` loops by hand to leave out the auctioneer. `PreConspireModel::chooseTarget` leaves out both the own index and the target. A `playersExcept` that takes an initializer list covers all three cases. `otherPlayers` becomes a one-line wrapper around it, so existing callers do not change. I considered a predicate parameter, but every caller so far just lists indices, so the list is simpler to read. Duplicate or out-of-range entries in the list do no harm, because it is only searched. The invitee list keeps just the names, in index order as before.

The headers also get short notes on contracts that callers currently have to guess. These include: `accept` takes a row position; a wanted resource appears as -1 in the lot; `counterpart()` is -1 until someone is chosen or an offer arrives; models must not outlive the `ClientState`.

Tests should pin down the following. `spinMax` returns the stock for valid resources and 0 for -1 and for `kResourceCount`. An incoming -2 bid shows "No interest" in both dialogs and disables accept. A -1 first byte leaves the earlier text in place. A cash auction shows "N$" to the auctioneer and amounts to bidders. `opened()` is false before `open()`, true after it, and still true after a bid has written the auctioneer's index into the byte. `playersExcept` with the own index and a target drops both and keeps index order.